The script runner's source is written in a different layout from the style the rest of the project is moving to. Function and constructor bodies open their brace on the signature line. Single-statement ifs and switch cases are squeezed onto one line with their condition or label. Other files are being brought in line with a house style: braces of function bodies on their own line, the controlled statement of an if or case on the next line. I want this file reformatted the same way, with no change in behaviour, so diffs stay clean and the code reads consistently.

The file implements the script runner: an anonymous-namespace Runner class plus a handful of free functions (AskForScriptFile, SleepOneStep, ScriptExitStatus, RunScript) and the helper MissingEndText. Its layout is compact. Every function body, including the Runner constructor with its empty body, opens with the brace on the signature line. Guards such as "if (!read.Ok) return Fail(...)" and "if (Superseded()) return end_" sit on one line. ScriptExitStatus maps each ScriptEnd to its number with "case X: return N;" on single lines.

The need is purely stylistic. The other files being reformatted alongside this one show the target: function and constructor bodies get their opening brace on a line of its own. One-statement if bodies move to the next line without braces. Short getters like Superseded() stay on one line. Class and namespace braces, and braces on control statements such as "switch (end) {" or "do {", keep the attached form. Long calls are rewrapped to a wider column. This looks like the output of a formatter configuration rather than hand edits, so the safest course is to let the file match exactly what that configuration produces. Tweaking individual lines by taste would make the next formatter pass churn them again.

I considered whether to also add braces around the single-statement if bodies, since the code already braces multi-line blocks like "if (!command) {". The other files do not do that; they keep the bare statement on the following line. Adding braces here would diverge from them, so I leave them unbraced. Likewise the empty constructor body becomes a brace pair on separate lines rather than being collapsed. That matches how other constructors in the project now look.

Edge cases are about not changing meaning. Moving "return read.error;" beneath "if (!read.ok())" keeps it the only statement the if controls. I have to make sure no dangling-else or accidental scope change creeps in. In Perform, the Tone/Sweep case keeps its braced block, and EndRun(ScriptEnd::StartFailed) stays guarded by !host_.OutputRunning(). In ScriptExitStatus the values 0 through 4 and the trailing "return 1" must stay attached to the same enumerators: Finished, Failed, InvalidCommand, StartFailed, Interrupted. The comments about a run started inside this one, and about a repeating script showing the same failure, stay directly above the statements they describe. String literals such as kPauseText and the MissingEndText messages must be untouched.

Other files are receiving the same treatment: the test file for RunScript, the measure form and the main form. The tests only change layout, which is what I want. Any shared formatter configuration that drives this probably needs checking so that running it over the tree is a no-op afterwards.

No test should need to change because of this file. The existing RunScriptTest cases already pin the behaviour that matters: line order and popup text, delay step counts, window enabling and bringing to front, and exit statuses. They should pass unchanged. The real check is that the build compiles and produces identical behaviour, and that rerunning the formatter leaves the file untouched.